Two commands that write the same archive set at once can interleave and damage it. Writing an output over an existing file can also clobber something that is not an archive. Writers of a set should take turns, waiting only a bounded time before refusing and changing nothing. Users should be able to choose that wait with `--wait`. Replacing a non-archive output should require `--overwrite`.

Today CliArgs has no setting for how long a writer waits, and `overwrite` means only extract's `--overwrite`. The writer layer now locks a set per entry point. PakWrite_Open takes a wait in seconds, defaulting to kPakLockWaitSeconds, and PakSaveOptions gains an `overwrite` flag for outputs that exist but are no archive set. So the argument struct needs a `waitSeconds` field, defaulting to the same constant so that a command without `--wait` behaves like a direct library call. Cli_OpenWriter and Cli_Pack need to pass that field on.

I am reusing `overwrite` rather than adding a second flag because it already means "replace what is there". I update its comment to say it also covers `-o` over a non-archive. The parser still needs a look: `--wait` has to be accepted and turned into a double, and a negative or non-numeric value should probably be rejected. Tests should cover three cases. A second writer gives up after the wait while the first one holds the lock. An `-o` onto a plain file is refused without `--overwrite`. With `--overwrite`, that file is replaced.